Reading and writing a container as JSON goes through a full in-memory JSON tree. On large documents that doubles what is held in memory, and the tree API never sees problems that only exist in the raw text, such as trailing content or numbers out of range. The host is moving to writing JSON straight to text and reading it in a single pass. The container tests, including the custom-type codec they register, need to follow that text-based interface. They should also check that malformed text is refused with a reason, not only malformed structure.

Today the container tests alias `json` to `headless::Json` and lean on it everywhere. `RoundTrip` dumps `ContainerToJson` and parses the result back into `ContainerFromJson`. The pair codec builds its output by assigning `{p.a, p.b}` to a tree, and reads its input with `is_array`, `size` and `get<Int32>`. The malformed-input test feeds ready-built trees straight into the reader. All of that depends on the host exchanging trees, and the host is leaving them: writing goes through a `JsonWriter` and reading goes through simdjson On Demand values.

I still want an easy way to build odd inputs and inspect output in the tests. So I keep nlohmann locally as `nlohmann::ordered_json` and cross the host boundary only as text. I dump a tree to feed `ContainerFromJsonText`, and parse what `ContainerToJsonText` produces to check the entry count and the `link` value of 0. Ordered keys keep the dumped text in the order I wrote it, which is probably easier to read when a test prints it. The alternative is hand-written strings for every case, which would make the existing structural cases much harder to read.

The pair codec has to match the new codec signature. The writer side becomes `BeginArray`, two `Int` calls and `EndArray`. The reader side gets a `JsonValue` plus a depth it has no use for. It asks for an array and returns false if that fails, which covers the existing "malformed custom data" case where `data` is 5. It collects each item through `Int32Of` after `Take`, and refuses anything other than exactly two numbers. I gather into a vector before checking the count instead of asking for a size first. `Int32Of` raises on a non-integer. I expect the container reader to turn that into a failure with a reason, but that needs a look.

What the tree API could never show is text that fails before any structure exists. So I add a loop over raw strings, each of which must be refused with a non-empty error. The list covers a truncated document, one with a stray closing brace after it, and one followed by a second value `5`. It also covers a float literal `1e400` that cannot be represented, an empty string, and a bare number with no object. For these I check only refusal and the reason. The structural cases keep their stronger check that the target container with entry 99 is left as it was; they now go through `dump()` first.

The rest of the conversion moves alongside. The gradient codec is rewritten as `WriteGradient` and `ReadField` over the writer and `JsonValue`. The document loader drops its own tree helpers for the shared `Int32Of`, `FloatOf` and `ThrowMalformed`. The document tests gain nesting and single-entry helpers. Any other registered custom codec will need the same two-sided rewrite, which still needs checking across the project.

The tests should pin down a few things. A round trip through text preserves the values, the pair type included. Links serialise as 0 and come back null. Custom types without a codec are skipped in both directions, including an unknown custom entry in the input. Every malformed text or structure is refused with an explanation. The deep-nesting case must still be refused now that reading walks the text directly.